The upgrade-script tests for "UpdateDB.ini" build their setup through a helper that writes the script into a scratch installation. If that write fails, the helper's own check fails, but the test method keeps going. It then calls CheckVersion against a missing or half-written script, and the one real cause is buried under follow-on failures about versions and inserted rows. Each test should stop as soon as its setup fails, so the report names the setup problem. This file also needs to keep building now that the shared database-check header has a new name.

Each test here creates an Installation and hands it a script through inst.script(...). It then builds platform::Settings, sets a "last" version string, and checks CheckVersion's result along with the values written into each catalogue. inst.script is probably a helper that writes the ini file and asserts with QVERIFY or QCOMPARE inside itself. In Qt Test, a failing macro only returns from the function it sits in, so a failure in the helper leaves the calling slot running. The slot then checks CheckVersion and inst.values against a script that was never written. That produces extra, misleading failures, and in the test that sets an alias folder it does more work on a broken setup.

I don't want to turn the helper into something that returns bool and wrap every call in QVERIFY. That changes its signature for every caller. The same pattern is being applied elsewhere in the tests, after makeFile, writeFile and compareTrees helpers: an early "if (QTest::currentTestFailed()) return;" right after the helper call. Doing the same here keeps the style consistent and leaves the helper alone. I put the guard immediately after each inst.script call, before Settings or the version string are set up. In the test that runs two scripts in turn, where the second script is checked with CheckVersion(kAllFound, last, settings) after a first run that returns false, the second call needs its own guard too. A failure there should not be reported as a wrong result from the rerun.

Separately, the header this test includes for the database helpers is being renamed from host/BaseMaker.h to host/DatabaseCheck.h. Every user of it switches its include, and this file has to do the same or it stops compiling. The names it uses from that header are unchanged here, so the include line is the only edit. I should still look over the other users to make sure nothing still points at the old name.

The expected values in the tests stay as they are. The guard only matters when setup fails, so the behaviour to pin down is this: a failed inst.script produces a single failure for that test, and no CheckVersion or inst.values assertion runs after it. When setup succeeds, the existing assertions run exactly as before.